A chart can now be drawn turned, with south up, north up, facing up or sitting up, and the command line can pick one. A saved case file still has no way to record it, though. Every time someone reopens a client's case, the chart falls back to south up, and the way the practitioner chose to see that house is lost. The case file should store the chart's orientation, write it back on every save, and reject a value it does not know with a clear message. Files that lack the field should still read as south up.

The case-file code reads a JSON object through a chain of reader steps: format, the text fields, notes, facing/sitting, built. Each step returns an empty QString on success or a problem text, and the chain stops at the first problem. Writing goes through caseJson, which puts a fixed array of known keys in documented order and then appends any other fields the file carried. kKnownKeys lists the ten names this code owns, probably so that unknown keys can be kept and passed through. Nothing in either path mentions which way the chart is turned. ClientCase therefore never carries an orientation, even though the renderer and the command line now understand one.

I'll add an "orientation" key and append it to kKnownKeys, growing the array from ten to eleven. If I left it out of that list, a written orientation would probably be treated as an extra field and copied a second time. On writing, it goes at the end of the known array, after notes. That keeps the documented order of the existing fields unchanged and places the new field just before the extra ones, as the tests expect. I'll always write the name that loshu::NameOf gives for clientCase.chartOrientation, never null. A file that says nothing still reads as south up, so writing "south-up" explicitly costs nothing and makes the saved file self-describing.

For reading, I'll follow the existing pattern rather than invent a new one. If the value is unset (missing or null), I'll leave result.chartOrientation at its default, which is probably south up. Older files and hand-written ones then keep working. A value that is not a string gets wrongType with "a string or null". A string that loshu::OrientationNamed rejects gets notInRange, with the list of accepted names. I'll build that list from loshu::kOrientations instead of hard-coding the four names, so that adding an orientation later won't leave a stale message. It reads as "one of "a", "b", "c" or "d"", with the names quoted like other values in these messages and the last one joined by "or". That helper returns a QByteArray because notInRange appears to take a C string for the allowed range. The names are ASCII, so toLatin1 is fine. The command-line side builds a similar unquoted list for its own help text. The two helpers share a name, but they live in different files and their outputs differ, so I'll keep them separate.

The new reader runs last in readObject's chain of reader steps, after readBuilt. A file with an earlier problem reports that problem first, as it does today. Since the reader name readOrientation is already taken by the facing/sitting reader, I'll call this one readChartOrientation to avoid confusion between compass orientation and chart turning.

Edge cases: an orientation string with different case or stray spaces is handled by whatever OrientationNamed accepts. I'm not normalising it here, so such a value probably reports as out of range. Conversion goes through toStdString and fromUtf8 with explicit sizes, because the table holds std::string_view.

For tests, the README example and the one-field-a-line layout gain an "orientation" line after notes. The field-order test needs "orientation" between notes and extra, and the newline count goes from 2 + 12 to 2 + 13. I'd also want reading tests for each of the four names round-tripping, for missing and null giving south up, for a number being rejected as the wrong type, and for an unknown string naming all four choices in the message. The README's description of the file format probably needs the new field too.